Counting records for a query currently reads the matching rows twice: once for the totals and time span, and again for the per-message breakdown of failures. That doubles the work on large tables. If rows change between the two reads, the totals and the failure breakdown can also disagree. I want the counts to come from a single read of the records: total units, finished units, earliest start, latest end, and failures grouped by message, sorted by message as today. The results should be identical to what callers get now, including for an empty match.

Today CountRecords issues one aggregate SELECT that always returns exactly one row: count(*), the count of finished rows, the UTC text of min(started) and of max(coalesce(ended, started)). It then builds a second WHERE by string-patching where.sql with " WHERE" or " AND" and runs a query that groups non-finished rows by coalesce(message, ''). The two statements scan the same rows separately. Unless the caller wraps them in one transaction, which I still need to check, they can see different data.

I'd rather fold both into one grouped query than add a transaction around the pair, because that removes the second scan too. I group by a CASE expression that is NULL for finished rows and coalesce(message, '') otherwise. The finished rows then form one group and each failure message its own, while a failure with no message still lands in the '' group and stays distinct from the finished group. Each group carries count(*), the finished FILTER count, and its own first and last texts. I add them up in C++. ORDER BY 1 NULLS FIRST keeps the failure groups in message order after the finished group, as before. The group's count(*) is the failure count for that message. This also drops the fragile " AND" patching.

The extremes need care. The per-group texts are formatted with kUtc at one fixed width, so string comparison should order them as times. However, a group can yield '' when its started values are all null. For first I take the smaller non-empty value and ignore empty strings. For last, std::max works because '' sorts below any timestamp. With no matching rows, the old query still returned one row of zeros and empty strings. The new one returns no rows, so the result depends on RecordCounts starting at zero with empty strings and failures. I need to confirm that default and that no caller passes in a reused counts. I also need <algorithm> for std::max and <cstdint> for std::uint64_t if they aren't already included.

Tests should pin down these cases. An empty match must give zero units, zero finished, empty first and last, and no failures. A mix of finished and failed rows must give the right totals and sorted failure messages with their counts. A failed row with a null message must appear under ''. first and last must be the global extremes when they fall in different groups, including a row without ended. A filtered query with parameters must still apply the filter to both the totals and the failures.